The print command offers nine sheets, but there is no way to print the month-by-month hours sheet from the command line. I want `--sheet month` to print it, landscape, for the school year containing the day given with `--date`. `--sheet all` should then print ten pages, the month sheet last. A malformed `--date` such as 2026-12-32 should be a usage error that names the bad value.

Today the CLI print tests expect `--sheet all` to produce seven landscape pages followed by two portrait ones, with week-a and week-b as the last entries. The dispatch table is growing a tenth option, keyed `month` and captioned 月別時数表, at index 9. So the print command has to accept that key, and it needs a day to place the sheet within the school year. I'm giving it a `--date` value rather than always using today, so output is reproducible. The summary command probably already uses shared month-option parsing, through monthOptionNames and monthRequest, and print should likely reuse that instead of writing its own date parsing. That also means an invalid day gets reported through the same usage-error path.

Tests need to cover several things. A "month" row with `--date 2026-12-11` should give one landscape page. The "all nine" row becomes "all ten", with a landscape page appended after the two portrait ones. That pins down the order: the month sheet comes after week-b. There should also be a usage-error row where `--date 2026-12-32` appears in the message. I still need to check what `--sheet all` does without `--date`, and that it presumably falls back to today.